Right now `make demo` starts the phone with the person's own environment. The demo account then lands in their real settings, phone book, call history and keyring, and it can collide with a phone they already have open. The demo phone should keep all of its state in a place of its own, so running the demo never touches the person's account. It should also say where that place is.

Today the demo launcher starts the phone as a plain QProcess with `--server` pointing at the lab, and the phone inherits the system environment unchanged. It therefore resolves the same configuration and data folders as the person's everyday phone. Whatever the demo account writes ends up mixed into their real setup. On the phone side the keyring entry is now keyed by the settings file, since LibsecretStore takes the ini path, and single-instance is keyed by a hash of the config path. Because of that, giving the demo different folders is enough to separate its keyring entry and its instance as well.

The simplest way to get those folders is to set XDG_CONFIG_HOME and XDG_DATA_HOME for the child process only. Both point under a "softphone-demo" folder in the generic data location. This works better than a new command-line flag, because QStandardPaths in the phone honours those variables. I'll print the folder so people can find or delete it.

One edge case needs care. The demo home comes from the launcher's own GenericDataLocation, so if the user already has XDG_DATA_HOME set, the demo folder nests inside it. That is fine. A test should check that the keyring entries for the two settings files stay apart. The other file already covers that.